The flutter report gives only a single combined wow-and-flutter figure. It should also report wow and flutter separately, either side of a fixed split frequency, plus a slow drift figure. The parts' powers must add back up to the whole, so that the separate figures stay consistent with the combined one.

Today Biquad can only be built from an analog prototype through FromAnalog, using a corner pre-warped by Warp, or directly from coefficients. It has no ready-made filter shapes. The tone figures need a crossover near 6 Hz that separates wow from flutter, and a 0.05–0.5 Hz band for drift, made from a high-pass and a low-pass in cascade. I want second-order Butterworth sections for both. At Q = 1/√2 the low-pass and high-pass squared gains at the same corner are 1/(1+(f/fc)^4) and its complement, so their powers add up to the input at every frequency. Building them on FromAnalog with a warped corner keeps the corner exact at the sample rate.

A test should check that the split's shares sum to 1 for white noise and for sines on both sides of the corner and at it. It should also check that the share below matches 1/(1+(f/6)^4).